The FAT code reads little-endian boot-sector, directory and table fields through its own FAT-specific helpers, even though the project appears to have general little-endian readers. Move all FAT parsing onto the general readers so there is one way to read these fields, with no change in behaviour.

In this file, SetFatType picks FAT32 when the 16-bit table size at 0x16 is zero and FAT16 otherwise, reading that field with FatLe16. FillFatPartInfo takes the volume serial through FatLe32, at offset 67 for FAT32 and 39 for FAT16. The same FatLe16, FatLe32 and FatLe helpers run through the geometry, directory-entry, table-scan and agreement-counting code. Keeping a second set of byte readers next to the general ones means duplicated code, and the two sets could drift apart on short spans. I'm swapping each call for Le16 or Le32 with the same offsets. For the variable-width FatEntry, I'm using LeUint and casting the result to uint32_t, because it probably returns a wider type.

Before I delete the old helpers, I still have to check how the general readers handle an offset near the end of the span. The checks here, such as FatLe16(boot, 0x16) == 0, depend on what a short read returns, so it must match. A test should take a FAT16 and a FAT32 boot sector and confirm that FsType, VolumeSerial, the geometry fields and the FatEntry values stay the same. It should also include a truncated buffer.